When the Lumiscope viewer is running, the setup wizard shows the warning "Lumiscope läuft!" on every welcome and install step. The only way on is for the user to leave the wizard, close the viewer by hand and come back. The wizard should offer to close the viewer itself, right after the warning, with "Nein" as the default so nothing closes by accident. "Ja" should ask the viewer to end politely, so it can still save its work. If that works, the wizard continues without another box. If not, the user is told to close the viewer.

Right now `WarnIfViewerRunning` looks for a window of class "Lumiscope". If it finds one, it shows the running-viewer warning with an OK button and returns true, which stops the step. The navigation test reflects that exactly. On the first welcome, on a return to it, and on the attempt to install, the test expects the warning text, answers IDOK, and moves straight on to checking the active page. When the install is refused, the test checks that no install call was recorded.

I want the wizard to ask after the warning whether it should close the viewer. The question uses MB_YESNO with MB_DEFBUTTON2, so "Nein" is preselected. On "Ja" the wizard asks the viewer's windows to close, through the shared `viewer::CloseRunning` with its timeout. It counts as closed only when no "Lumiscope" window is left. If closing fails, a second warning says the viewer was not closed. I reuse the close request the installer uses for its command-line close, so the wizard and the silent path ask the viewer to close the same way, though only the silent path also checks for a viewer running in another session. I don't want to add a window-message loop in the wizard. Ending the process by force is wrong here, because the question text promises the user a chance to save unsaved changes.

This breaks the existing navigation test. Every warning is now followed by the question, so the test would hang waiting for a box it doesn't expect, or it would read the wrong page. I'll add a small helper that waits for the question, compares its first 41 characters with "Soll das Setup Lumiscope jetzt schließen?", and answers IDNO. I call it after each of the three warnings. Comparing only the prefix keeps the test independent of the longer explanation. The full text is pinned in the string-table test, together with the "not closed" message. With "Nein" the old expectations should still hold: page 0 with Back disabled, then page 3 with zero calls, then one call once the viewer is gone.

The "Ja" path needs its own test with a real viewer. I'll start the built lu_scp64.exe from the payload folder with `CreateProcessW`, and hold the process and thread handles in `win::KernelObject` so they close on every exit from the test. I also need `testsupport::BuildPath`, which means including the paths and unique-handle headers. Before starting the wizard, I poll for the "Lumiscope" window, 200 times at 50 ms. Without that the check could run before the window exists, and the warning would never come.

In that test I answer the warning with OK, then check that the question's default button is IDNO, then answer IDYES. The process must end within 10 seconds. If it doesn't, I terminate it with code 9 so it doesn't outlive the test, and the test fails. Exit code 0 shows the viewer ended by itself and was not killed. After that the wizard must show up with no further box open, which proves `WarnIfViewerRunning` returned false. The test ends with `CancelWithYes`.

There are edge cases. A viewer that ignores the close request, or leaves a window behind, must lead to the "not closed" warning and keep the step blocked; that path probably deserves its own test later. The comment in the wizard also says the finish page restarts the viewer, but the folder isn't settled at that point, so the list of things to reopen isn't used here. That still needs a look.